Today the simulation window does its own validation of show_map_scale. It prints its own console messages and quietly falls back to a default when the scale is invalid or too large to draw. That keeps the display setting's rules apart from where settings are read and checked.

The window should take the display settings as given. The caller that reads the setting should be able to ask up front whether the environment fits in one image at that scale, so it can report the problem itself and name the setting. The window only cuts an oversized view to the largest image it can draw, and prints nothing.

At present openSimulationWindow takes a raw showMapScale. It runs the scale through positiveOr against kDefaultShowMapScale and checks whether the image fits. If it does not and the scale is not already the default, it calls reportRejected and retries at the default. If that still does not fit, it prints "too large to show whole… lower-left part" before capping the width and height. The fit logic sits in a local Size struct and a lambda, so nothing outside can ask the same question. The window also has to include the robot setting_check header to do this reporting.

I'll move Size and sizeAt into the anonymous namespace as WindowSize and sizeAt(walls, scale, band), along with a bandRows helper. Then I'll expose showsWhole(walls, showMapScale, bandFor) so settings code can decide on the fallback and the message itself. openSimulationWindow will take a DisplaySettings and use settings.showMapScale directly. The default constant, the setting_check include and all console output leave this file. The cut-to-largest path stays, and its NaN-tolerant comparisons must keep collapsing NaN sizes to 1. bandFor(1) is still reserved as the band's maximum height.

The tests and the benchmark call sites have to pass DisplaySettings{0.05}. The validation and reporting that the window drops probably need to land wherever settings are loaded, and that still needs a look. The tests should pin down that showsWhole is true for the ten-by-five world at 0.05 and false at 1e-6 and for a huge world. They should cover the band boundary at 32767 rows. They should also check that opening a huge world writes nothing to the console and still produces a 32767×62 window at scale 20.